The header says there is one detection per patch as long as patches lie further apart than about their own size. That promise does not hold: nearby faces still get merged, missed or joined by a phantom detection between them. The documentation should state the real limit, so that callers can space test patches and judge results correctly.

Right now the header comment promises one detection per patch as long as patches lie further apart than about their own size. The sparse-content test in the head builder is what is meant to reject windows that span two patches. It compares fill against kSparseFraction 0.3 of the ellipse that the spread describes, and that is too lenient. Two small bright patches a short distance apart can still pass as one face, or yield a score in the gap between them. I am tightening that test in the other file. I raise kSparseFraction to 0.6, raise kSparseWeight to 300, and scale the spread product by the window's peak brightness so that dim content is judged fairly.

Even with that, each window can still only describe one face. So a separation tied to patch size is the wrong way to state the guarantee. The honest limit depends on window reach. I am restating it as about 60 tensor pixels between centres: closer than that, patches may be merged, missed or joined by a detection between them. The 12–110 pixel size range and the dark-input claim stay as they are. A test should place two patches just beyond 60 pixels apart and expect two separate detections. It should also check that a sparse pair does not produce a positive score at the midpoint.